The affinity dialog's tests still seed and inspect generals through the process-wide roster array and its count. General data is moving to live with the open document, and each dialog is being told which set of generals it edits instead of reaching for globals. These tests need to follow that move. They should prepare their own set of generals the way a document would hold it, hand that set to every dialog they open, and check the edited affinities in that same set. Otherwise they no longer build, or they check data the dialog never touches.

Today the test file treats the generals as shared globals. resetTables assigns a fresh Roster to roster and sets rosterCount to 0. fillTargets writes personal affinity 77 and faction affinity 88 into roster[1] through roster[kTargets], registers each of those as a target with addTarget, then writes the same values into roster[kTargets + 1] as a non-target and sets rosterCount to kTargets + 1. personalValues, factionValues and untouchedNonTarget read straight back from roster. The dialog presumably reads and writes those same globals, which is why none of the tests ever tell it where the generals are.

The cause of the work is the move of general data off globals and onto the document, as a container of records, per-general marks and a count. Once dialogs stop using the globals, a test that writes into roster and constructs an AffinityDialog describes two unrelated stores. The dialog needs to be given the set it works on, and the test needs to look at that set.

I'll give the file its own instance in the anonymous namespace, with a short comment saying it stands for the generals a document holds. The birth-year shift, roster sheet and fuzz tests are getting the same kind of file-local instance, so the style stays consistent. I could build a fresh instance inside each test, but fillTargets and the static helpers personalValues, factionValues and untouchedNonTarget already assume one shared store. A single file-level object keeps them simple. resetTables then becomes "replace the records with an empty Roster and set the count to 0" through the container's own accessors. That is the same reset as before, aimed at the new home.

Every AffinityDialog a test constructs must receive the container before anything else touches it. That matters most right before fillTargets, because addTarget or later apply logic will probably look up records through whatever the dialog was given. Three cases are easy to miss. One is the second dialog, unticked, in the test for affinities without a centre or untick. Another is each dialog created inside the loop over closeBox in the cancel test. The third is the trailing next dialog that is never filled and only checks labKojin and cmbKojin. That last one should get the container too, so a dialog is never left half set up, even if it happens not to dereference anything.

The helpers switch from indexing roster to calling record(index) on the container, and rosterCount = kTargets + 1 becomes setCount on it. The values and the 1..kTargets plus one non-target layout stay exactly the same, so the expectations in the existing tests do not move. Other code that still mentions roster or rosterCount for these dialogs needs a look. That includes the chooser helper chooseCentre and ScriptedSource, in case they read the globals to show or pick the centre.

The point the tests pin down is that writes land where the test reads. If the dialog were handed the container but still wrote to the old globals, untouchedNonTarget would pass for the wrong reason. The spread tests would catch it, though: personalValues and factionValues would stay at 77 and 88 instead of the centre-based values. The unchanged-affinity and cancel tests keep checking that nothing moves in the container the dialog was given. The window-title and nothing-chosen checks confirm that setting the generals does not change the initial state.